On a machine that lacks the GStreamer audiochannelmix or pitch element, songs do not play at all, because the audio path always asks for both. The guest should still hear the song without the channel-mix or key-change stage that is missing, and the owner should be told what to install. A missing optional plugin should not stop the evening.

Right now stages() builds one fixed description for the audio sink: audioconvert, audioresample, audiochannelmix named kChannelMixName, another audioconvert, pitch named kPitchName, then audioconvert and audioresample. If either element is not installed, parsing that description fails. The whole audio sink probably goes with it, so nothing plays. The fix is to ask, before building the path, whether each element exists, and leave out any stage that is missing. I check this with GstElementCheck::missing, which the pipeline also uses to warn the owner. Each stage keeps its own converter, since channel mixing runs on stereo S16 and pitch runs on F32.

The head audioconvert ! audioresample stays whatever happens. The string still ends in " ! " so the sink can be appended after it. Some code looks up the named elements to set channel mode or key. It will now find nothing when a stage is missing, so I need to check that it handles a null lookup and does not assert. A test should build the path with each element missing in turn and confirm that a song still reaches the playing state.